Deleting or trashing from the analysis acts on plain path strings captured when the confirmation dialog opens. If something on disk changes while that question waits (a folder moved aside, a link or another folder put in its place), the delete follows the new layout and can remove entries the user never saw or confirmed. The delete should act only on what the analysis found and the user confirmed. If any confirmed entry no longer matches, nothing should be deleted, and the user should get an error saying what changed. Entries the analysis doesn't know should still show their real kind and size.

Today TDeleteCommand::Run collects the collapsed targets, fills one confirmation item per target, and keeps a parallel vector of path strings. After TDeleteConfirmDialog::Ask returns true, it passes those strings to DeletePermanently or MoveToTrash inside the progress dialog. Between building the list and the worker running, the user may leave the dialog open as long as they like. Nothing ties a string back to the folders the scan walked, so the operation resolves each path fresh and follows whatever the directories hold at that moment. If a folder on the way was replaced by a link, the delete lands somewhere else entirely.

The fix is to carry what the analysis recorded, not a bare string. I give the command a FileTargets helper that turns each TDeleteEntry into a TFileTarget. When the entry has a node, it uses TargetOfNode, which holds the way there with each folder's identity and the entry's kind. When it has no node, it falls back to TargetAsItIsNow on the path. In both cases I overwrite the target's Path with the entry's own path, so failures name entries the way the caller does. The delete and trash operations then take these targets. That signature change belongs in the file-operations code, where Remove gains a check that a selected entry is still the confirmed kind, and the same folder when it is a folder.

I also want a check right after the user confirms, before any progress dialog opens. A mismatch caught by the worker partway through would already have removed other entries. The command's stated promise, though, is that if what was confirmed changed, nothing is done. So ChangedTargets runs over all targets first. If any fail, I gather the failures into a TFileOpResult only to reuse FailureText, log it as an error, show an ErrorBox, and return. The per-entry check inside Remove still matters for changes that happen after this pre-check.

One consequence needs a look: outcome.Confirmed is set before the refusal, so a refused run returns Confirmed true with an empty Result. I need to check that callers don't treat that as a finished operation that changed the model. Entries without a node also need something to show. Until now their item kept its defaults. Now the dialog takes Directory from the target's kind, and for non-folders takes the size from lstat, so a link shows its own size rather than its target's. Node-backed entries still take size and group status from the node, as before. The expected count is computed as before, and the progress total stays the same.

I reorder the includes alphabetically while adding sys/stat.h and shell/NodeTarget.h. The main form gets a similar check before opening a file from the analysis. That uses the same resolution, so the error wording stays consistent.

Tests should simulate the waiting dialog. Record a target, have another user (nobody under runuser when running as root) move the folder aside and put a link to a private folder, or a fresh folder with a same-named file, in its place, then run the delete. The test must pin down that the private file and the substitute survive, and that the failure reports ELOOP for a link and ESTALE for a replaced folder, under both the openat2 and step-by-step resolution paths.